The struct describing what a machine's add announcement ('D') carries is just called "Announcement". The name is too generic for a project-wide type and does not say whose announcement it is. I want a clearer name, with no change to what any machine announces.

Today every family's SettleAnnouncement returns an Announcement: a form (Versions or VersionText), the reported type, status, hardware version, a two-byte firmware version and a version text. DeviceAnnouncer::SendAddDevice and AddBodyFor turn it into the add body. Next to DeviceAnnouncer, "Announcement" reads like any announcement, not the machine's add record, and it probably risks clashing with other uses of that word. I am renaming the type outright rather than adding a type alias or wrapping it in a namespace. An alias would keep the vague name alive. A plain rename keeps the fields, the order of the Form values and the brace initialisers exactly as they are, so behaviour cannot move.

The rename has to reach the pure virtual in the family base. It also has to reach every override's declaration and definition: Mirava, MiravaHid, Wandra, Vexa, Brask and the other families. Every qualified Form reference and the DeviceAnnouncer signatures change too. Test doubles or mocks that override SettleAnnouncement still need a look. Nothing new needs a test. The build must compile cleanly, and the existing add-announcement tests should produce the same 'D' bodies for both forms.